The error messages that the TCP and serial links show the user, such as "TCP Error: …" and "TCP connection lost", are hard-coded literals, so they stay in English under a translated interface. They should go through translation. Socket errors and failed writes should also name the link the same way.

Today TcpTransport builds "TCP Error: %1" inline in onSocketError and passes a separate literal prefix, "TCP Error: ", into writeCounted. The shared base then glues that prefix onto "%1 of %2 bytes written: %3". SerialTransport does the same with "%1 Error: " and the port name. So each link spells its prefix twice. None of the text goes through tr(), and the write-failure message is built by concatenation, which a translator cannot reorder. I want one virtual hook on the base, errorText(detail), that wraps a detail in the link's own translated wording. By default it returns the detail unchanged. writeCounted wraps its translated "bytes written" detail with the hook, so the errorPrefix parameter goes away. I prefer this to passing a translated prefix in, because a whole "%1" format lets each language place the detail where it fits.

Every caller of writeCounted has to drop the prefix argument. That includes the test's DeviceLink, which overrides the hook with its "dev Error: %1". The lost-connection message also needs tr(). A test should pin down that a short write still emits a non-fatal error reading "TCP Error: N of M bytes written: …", and the "dev Error:" text for the test link. With a translator installed, the translated wording should appear.